When a report whose page leaves its margins at 0 is exported to an Excel workbook, the sheet gets margins of 0. It then prints its frame to the paper's edge, where printers cannot print. The sheet should carry the margins the report's page actually prints with.

In OnBeginPage, margins_ comes from page.Margins[i] divided by 1.32. That misses in two ways. A margin of 0 means "the printer's unprintable margin", not "no margin", so it passes straight through as zero. The 1.32 factor belongs to the row heights and is not a conversion from report units to points. Used here, it makes every margin about a thirtieth narrower than the page's, which pushes content into the unprintable edge.

The fix works from the page's Metrics. When a margin is 0 and the page has UseMargins set, I take the printer's margin from the offset for left and top, and from the paper size less the offset and printable extent for right and bottom, one value per side. I clamp it at 0 and convert it as points, 72 per inch over kReportUnitsPerInch. Non-zero margins keep their own value with the same conversion.

The test exports the coordinate list on the virtual A4 printer and reads pageMargins back from sheet1.xml. It expects all four margins to be about 5 mm.